When a stored layout is damaged, the app can fail every time it starts, with no way out short of deleting the settings file. This covers the main window's or sub-window's state or geometry, the library splitter, and the bookmark table header. The app should notice a stored layout that is damaged, or that did not survive the last restore. It should then start with the designed layout and keep the bad bytes aside rather than discard them.

The library panel's constructor passes whatever bytes sit under PerUserKeys::LibrarySplitter straight to ui->splitter->restoreState and ignores the result. hideEvent writes saveState back without any way to tell later whether those bytes are intact. The same pattern runs through the main window, the sub-window and the bookmark header. Checking restoreState's return value alone is not enough. A restore that brings the process down never returns, so the next start repeats it. That is why I am routing every layout through one StoredLayout helper. It stores a check value beside the bytes and records a restore as begun in LayoutsRestoring until it ends, so a name still listed at the next start marks a restore that did not survive. A layout that is not restored goes to LayoutsKeptAside under its old keys. Each LayoutKey becomes a pair of bytes and check, and call sites pass a lambda that returns the toolkit's bool.

Here the view type is read on its own from UserSettings, since the constructor no longer needs a settings object for the splitter. An older file holds bytes with no check value, and it probably should still restore rather than be treated as damaged. Tests should pin down several cases. Valid saved bytes should round-trip. Bytes that fail their check should be kept aside and leave the designed splitter. A name left in LayoutsRestoring should skip the restore on the next start. A legacy file with bytes only should be handled sensibly.